In the goods editor, typing a barcode that already belongs to stored goods and then confirming silently overwrites that stored item with whatever the form holds. Saving over an existing barcode should happen only when the editor actually loaded that item, or after the user explicitly confirms. Declining must leave the stored goods untouched.

Today SaveGoods takes only the fields, the item-library flag and the UI, so it cannot tell whether the barcode being saved belongs to the goods the editor shows or to something else already stored. I'll pass the barcode the editor is showing: empty for new goods, or the barcode it loaded, whether from the constructor or from OnBarcodeEntered. A mismatch can then be asked about through a new yes/no question on GoodsSaveUi. I prefer this over refusing outright, because the user may really want to replace the item. A "no" returns a GoodsSaved that is not written, and the dialog keeps the typed fields and refocuses the barcode.

This test file's NotedUi has to implement AskYesNo. It records each question and answers no. The Save helper passes fields.barcode as the shown barcode, matching an editor that loaded that item. Tests should check that a foreign barcode gets asked about and is not written when the answer is no, and that saving the loaded barcode asks nothing.